Growing the per-call record arrays (backup stamps, backup file names, cleared folders) goes through a helper that takes an untyped pointer-to-pointer and a byte size. Every caller has to cast its array's address and pass a matching size by hand. That is noisy, easy to get wrong when a field's type changes, and relies on a cast that C++ does not really bless. The leftover-settling logic also carries two flag variables that make its three outcomes harder to follow. I want both tidied with no change in behaviour.

Today `Grow` takes a `void**`, a count and an element size, and calls `realloc` for `count + 1` elements. It writes the new pointer back only on success, so a failed grow leaves the old array intact. `RecordBackup` calls it twice, for `backupStamps` with `sizeof backup` and for `backupFiles` with `sizeof file`. `SettleIn` calls it for `clearFolders` with `sizeof folder`. Each call wraps the field's address in `reinterpret_cast<void**>`. Writing a `FileStamp*` or `char**` through a `void**` is not a portable conversion. Nothing ties the size argument to the field's real element type, so a later type change could silently make `realloc` size the block wrong.

I'll make `Grow` a template over the item type that takes the array pointer by reference and uses `sizeof(Item)`. The size then always follows the field, the casts disappear, and the callers shrink to `Grow(record->backupStamps, record->backups)` and the like. I prefer this to keeping the untyped helper behind a macro, or to adding a size assertion at each call site. The template removes the mismatch outright, and it stays a thin wrapper over `realloc`, so the fields keep working with the existing `free` calls. The keep-on-failure behaviour stays: only a non-null result is written back. In `RecordBackup`, the stamps array may still grow before the names array fails, exactly as it does now.

In `SettleLeftover`, `elsewhereToo` and `backupUnderWay` only feed one if/else chain. The first condition removes the file. Otherwise it renames toward `target.backup` when `kind == kRepairBeside` and `IsFileBeforeRepair` holds, and keeps the file aside if that test or the rename fails. Folding the two flags into the conditions gives the same result. `backupUnderWay` already required `!elsewhereToo`, and the `||` chain keeps `IsFileBeforeRepair` and `ReplaceByRename` from running unless they are needed. A short comment will state the three outcomes in place of the flag names.

Other code that calls `Grow` with the old signature, if any, still needs a look. A test should confirm that repeated backups and empty folders still append correctly to the record, and that a null `record` or failed stamp still frees the duplicated name. Leftovers matching elsewhere data must still be removed. A prefix of the pre-repair file must still be renamed to the backup, and anything else must be kept aside.